The wave viewer only handles plain 16-bit WAV files. When it is opened on a 24-bit WAV, a float WAV or a FLAC file, it cannot draw or play the file. The cursor value is also always shown on a 16-bit scale. The viewer should draw and play these inputs, still report the original file name, and show values at the file's own scale.

Today loadFile hands the given name straight to TWAVheader, WaveSummary and player_.Open. All of these expect something the player reads, so wider, float or non-WAV inputs fail with "Error reading NAME!". valueEdit prints the raw drawn 16-bit value. I want to keep one name for what the dialog was opened on and one for what it actually reads. When ops::NeedsDecoding says the input needs it, I decode the input into a 16-bit WAV in a temporary directory and point file_ at that copy. FileName() must keep returning the original, because the editor compares it to its launch input. That means a source_ member next to file_, plus a QTemporaryDir that stays alive as long as the copy is in use. I only adopt the new directory once loading succeeds. If decoding fails, I fall back to the original name and let the normal error path report it.

To show values at the file's scale, I read the original header's encoding. A shift of bits minus 16 scales integers back up, and floats are shown as value/32768. A ValueText helper feeds both the mouse-move readout and the FitText width sample. Tests should open 24-bit WAV, float and FLAC inputs through the editor. They should check that FileName equals the input, that the frame count is preserved, and that columns reach near full scale.